When a lookup finishes on its own instead of being stopped, the list lock is never released. orvandel-cli then stays shut out of the list until the user does something else. A lookup that ends by itself should free the list just as a stopped one does.

Today the connection from CDlgSearchList::lookupIdle to lookupHoldsList() is made inside createStrip(). According to the note I am adding, at that point m_results does not exist yet, so connect() refuses the connection. The idle signal therefore never reaches the view. The stop action still frees the lock, probably through its own path. A lookup that simply runs out of queries never triggers the check that drops the lock.

The fix is to move that connect into the constructor, right after m_results is created and its lookupRunningChanged connection is made. I am not building the results pane earlier, because that would reshuffle widget creation for one signal. A comment on the connection explains why it lives there, so nobody moves it back. The test extends AddToListDuringALookupAddsTheNames. It adds a name, starts the lookup and checks that the lock is held. It then waits for lookupRunning() to go false and expects the lock to be released.